The width of a price scale on the left or right of a chart is hard-coded as 50 pixels, and that number is repeated in several places: hit-testing, frame settling, window geometry and the scale label formatting. These copies have to agree, or clicks and crosshair clamping land in the wrong region. The scale width should be defined in one place, so that every consumer stays consistent if it ever changes.

In HitTest the right margin for the tick view is computed as `lay.fsRightScale ? 50 : 0`, and the same ternary appears in both loops over `lay.windows`: one finds the graph region and one finds the `wsKSize` boundary between windows. The other places that lay out the frame write the same literal when they compute `Lm`/`Rm` and `lm`/`rm`. MakeScaleFormat also divides 50.0 by the digit width. If one of these ever drifts from the rest, a click just inside the scale can be taken as a click in the plot area. The cursor clamp in SettleFrame would then disagree with what is drawn.

I'll route every site through a shared helper. It probably lives in the layout header, as `ScaleWidth(bool)` backed by `kScaleWidth`. In HitTest I swap each ternary for `ScaleWidth(...)` and leave the region bounds alone. The `W - r` extents, the `lay.fsh ± 1` band and the `t ± 1` band stay exactly as they are, so the behaviour is identical for now. The geometry and formatting code needs the same swap, plus the layout include where it is missing. A test should pin that a point at `W - ScaleWidth(true)` with a right scale falls outside the graph region and that one just left of it falls inside. It should also cover the case with no scale, where the full width counts.